The sales code still reads query results in a few places by pulling a QSqlQuery from db.exec and looping over next() itself. One is the lookup of the other bills in the same month. Those loops should read rows the same way as the rest of the data layer, so row handling stays in one place and each call site stays short.

Right now latestOtherBill does three things. It calls db.exec with the month-range query on Sales. It declares the bills vector after the query. Then it walks the result with while (q.next()), pushing data::toInt(q.value(0)) for each row. Elsewhere in this round, checkLots and the lot queries already read rows through db.each with a callback that gets a const QSqlQuery&. This function is one of the leftovers that keeps its own cursor loop. I'll move it onto db.each. The vector has to be declared before the call so the lambda can capture it by reference and append each Bill_No.

The SQL text, the bound parameters, the month bounds from monthStart and addMonths(1).addDays(-1), and the DESC ordering all stay as they are. The loop that loads each header afterwards is untouched. Since db.each should visit rows in order, the vector keeps the same newest-first order. The existing tests for picking the latest other bill in a month should pin down that order, plus the case where no other bill exists and the result comes back empty.